Colours in the search code are passed around as bare bytes, the same raw type used for cell contents. Because of that, the compiler cannot tell a colour from a piece or a bit mask, so a wrong argument can compile without complaint. Mixing the two is easy in the search, move ordering, perft and evaluation entry points. I want the search API (evaluate, minimax, ordered_search, best_move, perft and the internal helpers) to take a real colour type that the compiler checks. Every search result, node count and perft total must stay exactly as it is today.

Today every colour in the search is a std::uint8_t. That covers the public evaluate, minimax, ordered_search, best_move and perft, and also the private alpha_beta and order_moves. evaluate compares its argument against the bare constants black and white. The side to move flips through other_colour. Nothing stops a caller from passing a cell value, a piece byte, or a combined mask such as black | white where a colour is expected. The generator already leans on that ambiguity: it tests cells with colour bit masks. I am also moving cells and pieces over to a proper Piece type there, so the search has to follow or it will no longer line up with the Generator signatures.

The root cause is a single integer type doing two jobs. Colours are bits inside a piece byte, so "the colour of this piece" and "this colour" look the same to the type system. Giving colours their own scoped enum, Colour, with black, white and a none value, separates the jobs. The generator can use colour_of(piece) instead of masking, and the search can speak only in Colour. Legal moves, evaluation and the side-to-move flip then all take the same checked type. opponent replaces other_colour as the flip.

I considered keeping the bytes and adding a typedef. It would document the intent but would catch nothing, because a typedef converts silently. I also considered wrapping the bits in a small struct. That is more ceremony than an enum class gives for free, since the enum already blocks implicit conversion from integers and from Piece. The cost is that each comparison must be spelled Colour::black and Colour::white, which is exactly the explicitness I want.

The subtle part is evaluate's third branch. When the colour is neither black nor white, it treats the opponent as black and counts every piece against the side. With a Colour enum that case is presumably Colour::none. The branch has to keep working and keep the same arithmetic: 5 times the mobility difference, plus material, for black, and the negation for white. I also need to check what opponent returns for Colour::none. The old other_colour handled odd bytes in some way, and if the root in best_move can ever be that value, the alternation in ordered_search and perft must behave as before. That needs a look in the colour helpers.

Beyond this file, the declarations in the Search class header change in step, and so does the Undo struct, whose piece field becomes Piece. Generator::legal_moves takes Colour. mover_ starts as Colour::none, and the old any_colour constant goes away because colour_of covers it. Callers of best_move and perft, such as a driver, tests or tools, probably pass byte constants today and will need updating. The compiler will point them out, which is the intent. alpha_beta's long signature now fits on one line, and I keep that tidy in both the declarations and the definitions.

Tests should pin down that nothing observable moves. Perft totals from the starting position at several depths must stay the same. best_move must return the same index at fixed depths. For the full window, ordered_search must equal minimax, as the header comment promises. evaluate(black) must equal minus evaluate(white) on arbitrary positions. I would also add one test that evaluates a colour owning no piece, so the third branch stays covered after the type change.